The drawing dialog for primitives, in its drawString section, has lists for horizontal and vertical alignment, font face, style and size. Each list shows only bare Java constant names such as HCENTER or STYLE_UNDERLINED, which a Russian-speaking user without J2ME knowledge cannot read. Before a choice is made, the list's name also appears greyed out, so the list looks disabled. Each entry should say in Russian what it does and keep the constant in brackets, for example "по центру (HCENTER)". The list name should show in normal text colour. The saved primitive must still store the plain constant.

Today TfmPrimitive::textGroup builds one QComboBox per text list and adds each string from info.options as the visible item text. confirm() then copies currentText() into m_primitive.listTexts. Because the shown text and the stored value are the same string, the user can only see Java identifiers. The combo box also starts at index -1 with a placeholder that names the list. Qt draws that placeholder in the PlaceholderText palette colour, which is greyed, so an untouched list looks inactive.

I want the visible label and the stored value to be separate things. The simplest way is to add each item with a label like "слева (LEFT)" and put the constant in the item's user data. confirm() then reads currentData().toString() in place of currentText(). I could instead parse the constant back out of the brackets, but that ties the stored value to the label's format. Looking the label up in a table would add a second source of truth. Item data keeps the constant exact. The Russian words need to sit next to the options in the list info, in a parallel array indexed like options. I still need to check that every list's words array is the same length as its options array. For the grey look, I copy the box palette and set PlaceholderText to the Text colour. The box remains enabled and keeps its placeholder; only the colour changes.

The dialog tests need to follow. The chooseListEntry helper picks an entry with findText, which would no longer match a bare constant. It should use findData so tests keep selecting by constant name. The refusal test checks that VCENTER is not offered in the vertical list for drawString. That check must also use findData, otherwise it would pass trivially because no label equals "VCENTER". Anything else that matches list entries by text should probably be checked too.

A new test should open the dialog, switch to drawString and check itemText at fixed rows in each list. The labels to check are "слева (LEFT)", "по центру (HCENTER)", "сверху (TOP)", "снизу (BOTTOM)", "системная (FACE_SYSTEM)", "обычный (STYLE_PLAIN)", "подчёркнутый (STYLE_UNDERLINED)", "мелкий (SIZE_SMALL)" and "крупный (SIZE_LARGE)". Those rows also fix the order of the options. For each box the test should assert that it is enabled and that its PlaceholderText colour equals its Text colour.

The test then chooses one entry per list by data, confirms and checks that listTexts holds exactly HCENTER, BOTTOM, FACE_SYSTEM, STYLE_BOLD and SIZE_LARGE. That proves the Russian labels never reach the saved primitive and therefore never reach the generated code. The existing refusal for an unchosen list still relies on the current index being -1 and is not affected by the new labels.